The test that checks a merged sequence stops reading its second input once the first input fails is hard to read. A helper struct used by only one test sits at namespace scope, away from its user. The cases are a hand-written struct with a name, a sequence and a predicate. The names of the two kinds of second input ("silent, cancellable", "busy, not cancellable") repeat explanations that belong in a comment. The test should be tidied so it reads as one self-contained unit, with the same coverage and the same checks.

Today `FailureOfTheFirstStopsReadingTheSecond` depends on `CancellableEndless`, which sits in an anonymous namespace just above the test. It wraps a `PassthroughAsyncSequence<int>` and sets a shared `cancelled` flag when its iterator's canceller runs. Nothing else in the visible lines uses it, so it probably belongs inside the test as a local type. A local struct with a nested `AsyncIterator` and a `makeAsyncIterator` member is legal in C++. `eraseToAnyAsyncSequence` should still accept it, though I need to check that nothing relies on it being at namespace scope.

The busy case uses a `Generator` struct holding a `started` bool and a `weak_ptr<int> frame`. The busy case's `released` predicate checks `generator->started && generator->frame.expired()`. The two fields encode one fact: the coroutine frame existed and has since been destroyed. A shared `std::optional<std::weak_ptr<int>>` says this directly. An empty optional means the frame never started, and a held but expired pointer means it was released. Renaming the locals to `busy` and `alive` and the local struct to `SilentCancellable` matches the wording of a new comment above the test. That comment explains the two cases: an input waiting for an element can be cancelled, and a busy one lives only as long as someone reads it.

The `Case` struct exists only to hold three fields. A `std::tuple<const char *, AnyAsyncSequence<int>, std::function<bool()>>` array with structured bindings in the loop removes it. Replacing the `<< test.name` on every assertion with `SCOPED_TRACE(name)` labels every failure in the iteration once. It also labels any assertion added later. The case names can shrink to "silent" and "busy", since the comment carries the explanation.

Edge cases to watch: the lambdas capture `silent` and `frame` by reference, and both outlive the loop, so that is fine. Constructing `silent` as a `const` object means `cancelled` must stay a `shared_ptr`, which the iterator copies, so the const wrapper can still flip it. Capturing a local-type object in a lambda is fine. The busy generator is shared across the array via `AnyAsyncSequence` copy semantics, as before. It is used in exactly one case, so the frame pointer reflects that run only.

The checks themselves stay as they are. Merging `sequenceOf({ 1 }, "broken")` with the second input must end, with the second released within 500ms, and the collected error must be `std::nullopt`. I'm not changing `merge` or the timeout. The test's job is unchanged: cancellation reaches a waiting input, and a busy generator's frame is destroyed once merge stops pulling from it.

Other test files are getting similar tidying in the same pass. Examples are folding parallel vectors into pairs and replacing an enum in a case list with a plain bool. I'll keep this one consistent with them, and confirm the test still builds and passes under the sanitizers.